The content checker covers levels, players, enemies, fonts and the selector, but it ignores sound. A broken "sound.ini" goes unreported, and so does a missing or unreadable tune named under "music" in the menu or in a level. Authors then only find out when the game plays silence. The checker should report these problems too, and it must never block or crash on odd files such as FIFOs or directories.

Right now ContentChecker::run walks stageselect.ini, levels.ini, each player file and the enemy, then returns the report. Sound is never looked at, even though the menu and the levels now name a tune under "music" and events are played from sound.ini. I'll give run a final step, checkSound. It hands the directory and the report to a SoundChecker that checks the sound settings and each music key. I'm not putting that logic inside ContentChecker because it is already large, and a separate checker keeps sound rules in one place.

For the menu, I re-read stageselect.ini only when iniProblem reports nothing, so a broken file isn't reported twice. For levels, I reuse m_levels and m_levelNames and skip them when levels.ini failed, since that failure is already reported. Tests should pin down three things. A FIFO used as a sound file and a directory used as a tune are reported without being read. A directory in place of sound.ini is a file-level error.